Three call sites (the graph command, the graph screen and the calculation menu) each work out the test's dyno type and the power-at-rollers preference the same way before building the plot-type list. That duplication lets them drift apart. They should share one definition, so every menu and graph lists the same plot types for a test.

Today each caller reads the Dyno section's DynoType spec number, clamps it to -1..99 and casts it to int. Each then calls PLOTTYPES with that value and with whether the ChassisTorqueAtRollers preference equals 1. I'll put two functions next to PLOTTYPES in the plot-types source. dynoTypeOf returns the clamped dyno type on its own, because CalcMenuScreen keeps dynoType_ for other uses. currentPlotTypes takes the workspace and a PlotListKind and supplies both arguments. I'm keeping PLOTTYPES' explicit parameters instead of making it read the workspace itself, so callers that need a different dyno type still have it.

The clamp bounds and the == 1 test carry over unchanged, so there's no change in behaviour. This file now needs spec_numbers.hpp and <algorithm>, and the callers that no longer use spec_numbers.hpp can drop that include. A test should check that currentPlotTypes matches PLOTTYPES called with the clamped type and the preference, including a dyno type above 99 or below -1.